In the table cell dialog, choosing the header cell kind makes the editor's font bold, but text typed into the editor still comes out in normal weight. Header text should appear bold as it is typed, following the editor's font.

When the cell pages are built, BuildCellPages calls Memo1->setFontWeight(QFont::Normal) and then sets a font whose boldness depends on whether the cell is a header. setFontWeight writes an explicit weight into the cursor's current char format. That explicit Normal weight then overrides the widget font for anything typed afterwards. Switching the cell kind to header makes Memo1's font bold, and the existing test only checks Memo1->font().bold(), so it passes even though typed text is not bold. The fix is to drop the setFontWeight call and let the font be the only source of weight. I don't want to add a Bold weight to the char format instead, because it would then have to be cleared every time the kind flips back to data.

The test should check what typed text actually gets. The document's defaultFont() should be bold after the header button is clicked, probably because setFont carries over to the document. The cursor's charFormat() should have no FontWeight property at all. The existing checks that the data kind resets the font to non-bold stay as they are.